When a link is dropped and its reader fails to let go of the port or device in time, the connection worker has no error to report it with. It needs a distinct connection error so callers learn that a disconnect failed. That error must also carry a debug text in the usual "Connection(...)" form.

The connection worker's error enum now has NoConnection, ConnectionFailed and SendFailed, and debug_name maps each to its own text. Release of a link waits for the reader to end. In the reworked worker, release() returns a value that callers such as ConnectUdp and end() discard for now. A failure there, meaning the reader did not free the socket or device within the drain limit plus its slack, has no name of its own. Reusing ConnectionFailed would blur a failed connect with a failed teardown, so I'm adding a separate DisconnectFailed variant. debug_name gets a case for it, so it no longer falls through to the trailing "SendFailed" default.

This test file holds the table of expected debug texts. I'm adding one row that pins ConnectionWorkerError::DisconnectFailed to "Connection(DisconnectFailed)". If the switch case were missing, the text would come out as the default and this check would catch it.